Fetching a large result set gets slower the more blocks it holds. After every block fetch, and after every row inserted or deleted, the row store recomputes the starting row of every block from the first one. A full fetch of millions of rows therefore costs time that grows with the square of the block count. Only the blocks that actually changed should be recounted, and row numbering must stay exactly right.

Today `BlockChanged` walks all of `FBlocks` from index 0, rebuilding `FStarts` as a running sum of `Count()`. The callers are `DropLastBlock`, `InsertRow`, `DeleteRow` and the record set's `FetchBlock`. Each of them changes at most one block, and the starts before that block are still valid. So I let `BlockChanged` take a starting index. It seeds the running sum from `FStarts[from]` and recounts from there on. The header gets a default of 0, so any caller I have not touched still gets a full recount. The clamping covers two cases: an index past the end is pulled back to the last block, and -1 on an empty store becomes 0, where the loop does nothing. `DeleteRow` and the middle-of-store `InsertRow` pass the located block `b`. The other insert path and `DropLastBlock` pass the last block. `FetchBlock` passes `BlockCount() - 1`.

The risk is in the seed. `FStarts[from]` must already hold the right value, so I still need to check that `AddBlock` pushes a sensible entry for the new block and that the other `InsertRow` branch probably only touches the last block. Tests should insert and delete rows in the first, a middle and the last block and then check `Locate` and `Get` across the block boundaries. They should also cover dropping the only block and a fetch that stops partway through a block.